The quote-screen header still uses the old layout: four-space indentation, access labels flush with the class keyword, and eight-space constructor initializer continuations. The surrounding screen code is moving to a single style with two-space indentation, access labels indented by one space, and trailing comments kept two spaces after the code. Mixed styles produce noisy diffs and make the headers harder to scan side by side. Bring this header in line with that style. Nothing about what the declarations mean or how the screen behaves should change.

The header declares `QuoteScreenSetup` and `CQuoteScreenDlg`. It indents members by four spaces and puts `public:`, `protected:` and `private:` at column zero. The initializer list after the constructor is pushed in eight spaces, and the trailing comments in `QuoteScreenSetup` sit one column after the longest declaration in their group. Other screens' headers and sources in this sweep, such as the futures/options book dialog, the skeleton's `ScreenConfig` and the list-screen dialog, are being moved to the other convention. This file left unchanged would be the odd one out.

The need is purely cosmetic. Whenever someone touches a file in the old style next to one in the new style, editors and formatters fight over whitespace. Review diffs then fill with indentation churn that hides real edits. I want one layout across these screen files so future changes show only what actually changes.

I am reformatting the whole file mechanically, not just the lines near recent edits. A partial touch-up would leave the class half in each style, and the next formatter pass would rewrite it anyway. The same rules the formatter applies elsewhere in this sweep apply here: two-space body indentation and access labels at one space. Constructor initializers continue four spaces in. Inline bodies such as `OnOwnGridNotify` and `OnOwnTimer` nest at two more spaces. Trailing comments align within each run of consecutive lines with at least two spaces before `//`. I am not renaming, reordering or regrouping anything, because that would turn a whitespace-only change into one that needs real review.

The fiddly parts are the comment columns. In `QuoteScreenSetup`, the comments on `bookKind`, `headerScreen` and `headerDoubleSends` re-align, and `bookKind` ends up with a different gap than its neighbours because it begins its own aligned block. I need to be sure the comment text itself, including "6100 request: '1' five levels, '2' ten levels", stays byte-for-byte identical. The blank lines separating the public, protected and private groups and the `(void)code, (void)grid;` idiom also have to survive as they are. Long lines such as the constructor signature must not be wrapped differently by accident. In another file in this sweep a previously wrapped `kConfig` initializer now fits on one line, which suggests a column limit wider than 100. That fits the constructor signature here as well.

Nothing else in this file has to change. The namespace closing comment already has the two-space form. Callers are unaffected because no declaration, default value, override or access level moves. The companion files are reformatted in the same spirit. The remaining sources in the project probably need the same pass, and I should check whether any are left in the old style after this.

For verification, the meaningful check is that the compiled result is unchanged. The project should build with no new warnings. A whitespace-insensitive comparison of the header against its previous content should come back empty. Running the formatter in check mode over this file should report no further edits. That pins the style so a later pass does not churn it again. No behavioural test is needed beyond confirming the quote screens still build and open as before, since the class layout and virtual interface are untouched.